The classes that hold a reference to the running game all name that reference `G`. This holds for the card array, the transaction log, the main window's owning pointer and the rule helper. A one-letter member is hard to search for and easy to mistake for a loop variable or a constant. It also reads badly in long expressions such as the goal-order checks. Please give the game reference a descriptive name that is the same everywhere it appears. Behaviour must not change at all: moves, undo/redo, autoplay, saving and the solver rules must all work exactly as before.

Today cArray keeps a `Game &G` set in its constructor and reaches through it for everything that is not its own state. That covers the card speed from the registry, the card records, the transaction log's SaveTrans, the MoveDepth counter, AutoplayAll and CheckWin, SaveRunningGame, and the view calls TravelCard and CardChanged together with the coordinate lookups. cTrans does the same for the cards, LogChangedFrom, the view's sounds, Array.MoveCard and the registry updates in UndoAll and RedoAll. frmMain owns the game as a unique_ptr also called `G`, and the TableRules struct holds `Game &G`. The single letter is cryptic in every one of these places, and grepping for it is hopeless.

I'm choosing one name, `TheGame`, and using it everywhere. Giving each class its own alias, such as `Owner` or `Ctx`, would leave the inconsistency in place. A local accessor function would also be possible, but it adds indirection for no gain. This is a pure rename of a member and a constructor initialiser. The only real care is with lines that grow past the formatter's width. The TravelCard call in MoveCardImage and the FitsOrder chains in TableRules need rewrapping. I'll keep their argument order exactly, for example GetCordX before GetCordY, and the Order/AK pairs for kHome versus kGoal, so that reflowing them introduces no slip.

A few subtleties don't change but are easy to break while editing. MoveDepth is incremented before the image moves and decremented in the condition that decides whether SaveRunningGame runs for a kPlayMove. That `--TheGame.MoveDepth == 0 && tMod == kPlayMove` expression has to keep the decrement unconditional, so the operand order stays as is. The SaveTrans guard still skips kUndoRedo and kDealMove. In Takes, the ternary on an empty goal pile still compares against GoalBaseRank, and the `top >= 12` bound stays.

Every header that declares the member has to change too: cArray's, cTrans's, frmMain's, and any other class that stores `Game &G`. That probably includes cAdvisor and cKeyboardPlay, though those need a look because only their construction sites are obvious from here. Any remaining `G.` or `G->` will fail to compile, which makes the compiler a reliable checklist. Textual search has to be careful, though: a shadowing local or a macro named G would not be caught that way.

No new test is needed for the behaviour itself. The existing suite should pass unchanged. If anything, I want the move tests to keep pinning down a few cases: a play move that triggers autoplay saves exactly once when depth returns to zero, undo and redo restore source and destination places, and a goal pile refuses a fourteenth card. That way a mistake in the reflowed expressions would show up.